The command-line test file mixes two kinds of checks. Some need this machine's setup, such as fontconfig faces, settings files and /proc. Others only probe the tool at its limits: the output bound and its indents, a line too long for the bound, empty -o and --settings paths, arguments carrying escapes, line breaks or bytes that are not UTF-8, and a font file cut short while in use. Those limit checks should live in their own suite that runs the tool as a real process the same way on every system. Each check should be kept exactly once, and the system-bound suite should hold only what truly depends on the system.

Today the parameterized `Failure` cases in this file cover everything at once. There are bound cases such as `OverTheBoundWithTheIndent` and `ALineTooLongForTheBound`. There are the empty-path cases for `-o` and `--settings`, and a batch of escape cases: an output path with a line break, a size, an unknown option, a font file path and a settings path that each carry an escape sequence. Next to them sit cases that lean on this environment, such as the huge settings file, a settings path at `/proc/self/mem`, and a font file that is a FIFO. Further down, `AFontFileCutShortWhileInUseNeverEndsTheToolWithASignal` loops over four cases. Two pass the copied font with `--font-file` and two go through fontconfig with `--font` after `UseFontsFolder`.

None of the bound, empty-path or escape cases depend on fontconfig or the settings machinery. The same holds for the cut cases driven by `--font-file`. They only need the tool binary, a font file and a temp folder. I am adding ToolLimitsTest.cpp. It runs the tool through `ChildProcess`/`RunChild` with a fixed `GridArgs`. Its `ToolFailure` check requires one line of errors starting with "quillmere-cli: " and no control character except '\r'. It also requires that the file named by `-o` stays byte for byte as it was, with nothing beside it. Those cases belong there. If I kept them here as well, two copies would drift apart, so I move them instead of duplicating them.

The face half of the cut test stays here, because it needs the fonts folder and fontconfig. With every case now carrying a family, the `Family != nullptr` branch and the `--font-file` path are dead. I drop them. `font` becomes `folder.Path() / "fonts" / "Cut.ttf"` every time, `args` becomes a const list ending in `--font` and the family, and `UseFontsFolder` runs for each case. I rename the test to `AFaceCutShortWhileInUseNeverEndsTheToolWithASignal` and note in the comment that the font-file half lives in ToolLimitsTest.cpp. The two remaining cases keep their fonts, texts and `DrawnOn` flags.

One wrinkle is the comment above the line-length cases. It explains both the side-by-side layout, where each glyph puts "  " before its 10 rows, and the stacked layout. Only `AStackedLineTooLongForTheBound` stays here, so I trim the comment to the stacked explanation alone. `OverTheBoundOverManyAlignedLines`, the HTML gradient case, `AnEndlessLine` and `AnOptionThatIsNoUtf8` stay where they are. The comment about escaped control characters now introduces only the UTF-8 case, which still fits its wording.

The new file must carry every moved case with the same input and the same text to mention, for example "runs past 50000 characters", "-o takes the path" and the `\u{1B}` renderings. Its `Failure` args come after `-o` and its target, so each moved case needs a look at how it reads with that prefix. That matters most for the empty-output-path and line-break output-path cases. The build probably needs the new test file registered with the `QUILLMERE_CLI` and `QUILLMERE_TEST_DATA` definitions it uses.

For tests, the moved cases should pin down what they pinned here. Each ends with the same exit status and a single sanitized error line. The new suite's shared check adds that the old output file is untouched and that no temp file is left. The remaining face cut test should still assert that a small face read whole before the cut draws the text. It should also assert that a larger face ends with one line naming the file, and never with a signal.